When our process dies without a chance to clean up (SIGKILL, a crash, an exit path that stops nothing), the Orvanta child it launched keeps running with no parent. On Linux I want to be able to ask, per spawn, that the child receive SIGTERM from the kernel whenever this process ends, however it ends, and the Orvanta launch should ask for it. Such a child must otherwise start exactly as it does today: same arguments, environment, working directory, streams, session and descriptor hygiene, and the same real start errors. Elsewhere the option may do nothing.

Today spawn builds argv, envp and the three child stream ends, then hands everything to posix_spawn with file actions and attributes. posix_spawn has no way to arm PR_SET_PDEATHSIG in the child, so a child started this way outlives us if we are killed. The only place to arm it is in the child between fork and exec, so for the parent-death case on Linux I have to fork and exec myself. I add a ParentDeath option to SpawnOptions, with Nothing as the default, so every other caller keeps the posix_spawn path exactly as it is.

The fork path must reproduce what posix_spawn gives. I prepare everything before the fork in a ForkPlan: program, argv and envp pointers, the working directory, the three stream sources, the session mode and our pid. In the child I use only async-signal-safe calls. I dup2 each source onto 0, 1 or 2, opening /dev/null when a stream has no source. I chdir and setsid when asked, reset every signal disposition to default (skipping SIGKILL and SIGSTOP), arm the parent-death signal, clear the mask and execve. Start errors must stay real, so the child writes its errno to a close-on-exec pipe. The parent reads it. End of file means the exec happened. A full errno value means I reap the child and return that errno as an Error.

The subtle part is that the kernel sends the parent-death signal when the thread that forked the child ends, not the whole process. If I fork on the caller's thread, a short-lived worker thread ending would SIGTERM the Orvanta. So forks with parent death go through one long-lived thread. A ChildStarter is created on first use and never destroyed, and its detached thread loops waiting for a request. Callers take turns under a separate mutex, post a pointer to their plan and wait on a condition variable for the answer. If the thread cannot be created I return EAGAIN and try again next time, rather than falling back to forking on the caller.

Signals need care. The starter thread is created with every signal blocked, which it inherits, while the creating thread gets its own mask back. That way no handler of ours ever runs on it, or in a freshly forked child before the dispositions are reset. The child unblocks everything only just before execve. There is also a race: if we die after fork but before prctl runs, the signal never comes. So after arming it the child compares getppid with the pid recorded in the plan and exits with 127 without running anything if they differ.

Descriptor hygiene: the /dev/null descriptor is opened without close-on-exec, because it may land directly on the target stream and must stay there. Otherwise I close it after the dup2. The child ends themselves should probably already be close-on-exec from the pipe helper, so that nothing extra leaks into the child. That still needs a look.

For tests, I turn the existing spawn tests into a parameterised suite that runs each case both plain and with ParentDeath::Terminate. The cases are arguments, working directory and streams; environment replacement; the child holding no descriptor of ours beyond 0, 1 and 2; a new session making the child its own session leader; and the real start error being reported. Then the Orvanta launch command sets parent_death to Terminate.